Looking up the entry for a kind of case dialog finds nothing when that dialog has not been built yet, so opening a position whose case needs an unbuilt dialog fails quietly. The lookup should make the dialog exist first, so positions open reliably whatever was shown before.

Today fuerDialog walks eintraege() and returns the entry whose teil.art matches, or nullptr. Entries only appear once a dialog has run Anmelden, which happens when that dialog is built. So if a position asks for a kind of dialog that has not been built yet, the caller gets nullptr and what it wanted is left undone. The positions code does not know the main window, and Hauptfenster is already the channel for such requests, so I give it a dialog callback that builds the dialog for a kind. Building it runs Anmelden, and then the entry exists.

I keep the plain search as angemeldet, for callers that must not trigger building. fuerDialog tries it, calls hauptfenster().dialog only when nothing is registered and the callback is set, then searches again. Two cases still give nullptr: no main window, so the callback is empty, or a build that does not register. The main window must set and clear the callback, and I still need to look at whether any existing caller should switch to angemeldet. A test should check that asking for an unbuilt kind builds it once and returns its entry, and that an empty callback gives nullptr.